Loading the sample catalogue has its access check done by the catalogue home screen, which asks the products service's guard before seeding. Any other path that seeds sample products skips that check. The seeding should enforce its own access, so every caller is checked the same way.

Right now CatalogHomeViewModel::loadSamples calls services_.products.enforceAccess() and awaits it before starting samples.seedSampleProducts(). So the guard that decides whether seeding may run belongs to the product repository, and it lives in one screen. CatalogSampleData::seedSampleProducts has no check of its own. I want the seeding to ask its own guard first, before syncAuthenticBarcodes and the image work. The alternative of keeping the check in the view model and repeating it at every call site spreads the rule around, and it leaves seeding open whenever a caller forgets. With the check inside the seeding, loadSamples only starts the seeding and awaits it. Its comment should then speak only of the seeding outliving the screen.

A denied access still throws from inside the awaited seeding, so the existing try block in loadSamples still turns it into a notice. The home-screen test fixture only installs the maintenance-lock guard on products. It now needs that same guard installed on samples too, so that a locked till still refuses to load samples. A test should pin down that seeding under the lock fails with no products inserted.